When preprocessing is refused or fails, the preprocessing sequence reports only a bare outcome: out of memory, brightness out of range, or bad particle value. Callers cannot say which setting was wrong or what value it had. So the batch and Python-facing reports, and the interactive form, can only give vague reasons. I want each failure to come back with readable text that names the offending setting and its value: Lower Brightness or Higher Brightness, and the allowed 0 to maximum range. A bad particle brightness should also carry a user-facing message. Particle brightness should be supplied on its own rather than carried inside the preprocessing settings.

Right now RunPreprocessSequence copies a into b and returns a PreprocessOutcome enum. It checks both brightness bounds together and returns kBrightnessOutOfRange if either fails. It then thresholds b, frames it with two pixels of background, and checks the particle value. After that it removes small particles and small holes. The enum loses which field was bad and what value it held. That is why callers such as the Python binding now want a failure with text, and sometimes a separate message, to surface as "skipped" reasons and message lists.

I'll return std::optional<Failure> instead, with std::nullopt meaning success. The brightness check gets split into a small helper that takes the field's display name. That way "Lower Brightness 300 is outside 0 to 255"-style text is built from the name, the value, and kMaxBrightness. The lower bound is checked before the higher one, so the first bad field is the one reported. The particle check becomes a public CheckParticleValue, because other code probably needs the same wording. It names the value, says it must be 0 or 255, and attaches kBadParticleMessage as the user-facing message. The copy failure becomes kOutOfMemory with a short description.

The particle brightness moves out of PreprocessSettings and becomes an explicit parameter. The background now comes from BackgroundValueFor rather than an inline ternary. I'm keeping the order of the existing steps. The particle check still runs after thresholding and framing, so b is already modified when it fails, as before. ThresholdBright and RemoveRegions are being moved out of ImageBuffer into their own headers as free functions, so I include those headers and call them that way. The interactive form's GetEdges changes to match: it drops particleBrightness from the settings initializer and goes through the shared outline preparation. I still need to check every other caller of the old enum, and any aggregate initializers of PreprocessSettings, because the field order shifts.

The tests should pass the particle value explicitly and expect std::nullopt on success, with unchanged pixel output for bright and dark particles. They should also keep the truncation of a 12.9 percent setting. The refusal test should check the failure code and the text: each brightness field is named with its value, and a particle value other than 0 or 255 is reported with both its text and its message.